Each dialog builds its child widgets with the same repeated steps. It sets the object name, sets the geometry from twips, then builds a bold font from a family name and a point size. The main window already has its own private helpers for placing widgets and making fonts. The purchase, result, about and banner code repeat the same lines by hand. I want one shared way to place a named widget and make a sized, optionally bold font, used by every window. Nothing on screen should change. Later layout fixes should then apply everywhere at once.

The purchase window's constructor creates Label1, Command1 and Command2. For each one it calls setObjectName and setGeometry with a twipsRect. For the label it also builds an "MS Sans Serif" font at 9.75 points with setBold(true). The main window already has a file-local template `place` that sets the name and geometry and returns the typed pointer. It also has a `serifFont` helper. The about window has its own `timesBold`, and the result and banner code repeat the font-building lines inline. This duplication is the problem: five copies of one idea, each free to drift.

I will move `place` and a font factory into a shared layout header and include it here. Then each widget is built in one expression that keeps its concrete type, so setTextFormat, setDefault and connect still work on the returned pointer. The font call takes the family, point size and a bold flag. The main window's non-bold 8.25 window font points to an optional bold argument that defaults to off. A per-dialog helper would keep the duplication, and a base class is far more than this needs.

Nothing visible should change. Object names, twips rectangles, the 9.75 bold font, alignment, word wrap, default button and focus all stay the same. The other windows need the same conversion, and the main window's local copies must go so the shared ones don't clash. A test should check that Label1, Command1 and Command2 keep their names, geometry and the label's font family, size and boldness.